Measuring the CP932 width of a span of editor text is slow on large documents. The current approach makes two passes over the bytes, relies on the compiler to vectorise one of them, and keeps the half-width katakana rule inside the editor. I want one fast routine in the CP932 code that gives the same width the converter would, with CR and LF not counted. It must stay correct at every alignment and wherever a range happens to end. This matters because the width runs over whole documents.

Today `ScintillaEditor::Width` calls `RawWidth`. That function is marked O3 so that the compiler vectorises it, and it counts ASCII as 1, lead bytes as 2, and CR/LF as 0. A second pass then uses `memchr` to find every 0xEF and subtracts one wherever `Cp932WidthOfUtf8` reports a half-width katakana. That means two passes, speed that depends on the optimiser, and CP932 knowledge kept in the editor.

I'll give the CP932 module a single function that takes the range length and a separate readable length, and have `Width` call it. Where SSE2 on x86-64 is available, it computes a per-byte weight. Non-ASCII bytes are 0 unless they are lead bytes, lead bytes add 2, CR/LF subtract 1, and an EF subtracts 1 when the following bytes are EF BD A1–BF or EF BE 80–9F. The two following bytes come from offset loads, so the vector loop runs only while i+18 ≤ n and never reads past the range. Byte counters gain at most 2 per round, so I sum them out with `_mm_sad_epu8` every 127 rounds. The scalar tail handles the rest, looking ahead only within `readable`, which lets a katakana cut off by the range end still be seen.

The test should compare the result with the length of `Utf8ToCp932` output minus CR/LF bytes. It mixes ASCII, CRLF, lone CR and LF, a kanji, half-width katakana (BD B1, and the range edge BE 9F), bytes outside those ranges (BD 9E, BE A0, BD A0), a two-byte character and an emoji. It checks the whole text and many character-aligned sub-ranges, so both paths meet every case at every offset.